When `morvexa-cli text` meets a character its font cannot draw, it fails with a bare "Stream read error." This happens for a private-use character, for a tab, or for a CJK character with a Latin-only `--font`. The user is not told which character is the problem or which font lacks it. The error should name both: the font as the user gave it (or "the built-in font"), and the character with its code point. The code point alone is enough for controls and private-use characters. Exit status stays 1, and no output file is written or overwritten.

Right now `BannerLayout` throws a plain `Failure(FailureKind::StreamReadError)` when `glyphs.Find(c)` returns nothing. `Told` then has no cause to report, so the CLI prints only "Stream read error." The information is already at hand at the throw site: we know `c` and the glyph source. The source cannot say what it is called, though. I'll add a pure virtual `Name()` to `GlyphSource`. `BuiltInGlyphs` returns "the built-in font", and `FontGlyphSource` returns the font's name as it was given. `FailureCause` gets a `missingGlyph` field and a `font` field, and `Told` builds the sentence from them using `QuotedName` and `ShownCharacter`. Putting the glyph and font into the structured cause keeps `what()` unchanged. It also lets the CLI do the wording, rather than baking prose into the layout code. Every other `GlyphSource` implementation, including test fakes, will need a `Name()` too, and that still needs a look.

One edge case is showing a private-use character quoted: it would render as nothing meaningful. So `ShownCharacter` should treat U+E000–U+F8FF and everything from U+F0000 up like controls and print only "U+XXXX". The tests should pin down the exact messages for U+E000 and a tab with the built-in font. They should also cover "你" with DejaVuSans, where the path appears as given and the character shows as "你 (U+4F60)". Finally, they should check that the existing "keep.txt" remains untouched. `RunCli` arguments need `.string()` on paths.